Re-Order leaves the new list unmarked: once it orders the files, no row carries its Std type or its reference-standard name taken from the file name, unlike a fresh listing. The re-ordered list should be marked from the names so each row shows what it is.

Today Re_Order takes the listed files less the deleted ones. It filters and numbers them by the panel, orders them with Order_By_Serial and sets List_Mode to 0. It never marks the result, so the rows lose the type and standard that mark_listed_file derives from each name. I call mark_new_list from the new-list code right after Order_By_Serial. That keeps the marking rule in one place and avoids repeating the loop over names here. A panel with an unusable n or p still returns false before anything is ordered or marked.

Delete_Listed_Row acts on the new list itself, so I take it out of this file and header. It probably belongs beside mark_new_list, and its callers need a look to see which header they should include. The <numeric> include here is no longer needed. take_folder_listing now also takes the folder and records it as Seq_Listed_Dir, so every caller must pass the folder. A test should check that after Re_Order every row's marks match mark_listed_file for its name, and that an unusable panel changes neither the order nor the marks.